The map and layer code finds its open layers through one process-wide layer list. This means each benchmark or test scene has to publish its own list globally before it builds a map window. Each map window should be handed the layers it draws instead, so scenes, the command-line viewer and the main frame no longer depend on shared state.

Right now this benchmark scene builds its LayerList and immediately calls SetLayerList so that the CMapWnd it creates later can find the layers through the global. With the global going away across the project, the map window needs the list passed to it directly. The main frame's CreateMapPane already does this through the map window's SetLayers, and the print handler reads the window's Layers() back. The other benchmark scene and CliMapFiles drop their global publishing too. So here I drop the SetLayerList call and give the list to the map right after it is constructed.

The order matters. SetLayers has to run before resize, show and processEvents, because those probably trigger the first paint, which walks the layers. The list itself is made before the layer is read, and the resident-memory measurement around AddLayer is unaffected. Nothing else in the scene should depend on the global, though any helper that called GetLayerList still needs a look. A test should pin down that the scene renders its active layer with no global list set.